When the inspector slides in, the editor's right edge never gets its inner shadow beside the inspector. The navigator also comes back at once instead of staying hidden until the slide finishes, so it flickers across the moving editor. The shadow should appear at once when the inspector shows and go away when it hides. The navigator should return only when the slide ends, including a slide cut short by the next toggle.

At present VODocument::slideInspector sets the editor's navigator force-hide to true, calls window->toggleInspector(slide), and clears force-hide right after. toggleInspector starts a parallel animation and returns before the animation runs, so clearing the flag straight away does nothing useful. Nothing here turns the right-edge shadow on or off. The window interface gives no way to learn when a slide ends. I will give toggleInspector a completion that may be empty. It runs at once when the slide is immediate, when the inspector goes out, or when there is no view. Otherwise it runs on the animation group's finished signal, which also fires when the next toggle stops a running slide. Every implementer has to change: the window and the test window. The test window holds the completion only for animated shows when holdAnimations is set.

The completion can run after the document is gone, so it captures a QPointer to the document and checks it first. The shadow switches on at once, when the slide begins, and off on hide. It does not wait for the completion. A test should check four things: the shadow state and the edge pixels, force-hide staying true during the slide, force-hide clearing once the editor reaches its final width, and force-hide clearing when a hide cuts the slide short.